Two kinds of damaged cross-reference data are read wrongly today.

First, a "startxref" or /Prev offset that points at white space or a comment just before a section is often not recognised. A cross-reference stream is then skipped, or the whole file is refused.

Second, an entry in use whose offset or generation is negative, whose type is unknown, or whose object-stream number is out of range is read as free. Its object is then written as null, and saving reports success on a document that has lost it. Such entries should stay in use and read as damage.

Today SectionKindAt decides what an offset names. It accepts "xref" only in two cases: exactly at the offset, or within a five-byte window trimmed of white space. It calls a stream a stream only if a digit stands exactly at the offset. The offset it was given is used unchanged afterwards. So a "startxref" that lands on the end of the previous line, on padding, or on a comment line in front of "n g obj" is read as no section. From ParseFileStructure that throws EPDFFileCorruptedError. From PushOlder the older section is passed over silently. I want a single scan that skips PDF white space and comments, then looks for "xref" or a digit. It should also report where the section really starts. Then ReadSections, PushOlder and the revision key all work from the real start, not from the padding.

A comment is skipped up to the next CR or LF. The one exception is a '%' at position 0, which is the header line and not a comment in front of a section, so an offset of 0 still names nothing. Offsets below zero or at or past the end of the data return nothing, and so does padding that runs to the end of the file. In ReadSections I only move the offset when the scan finds the same kind the caller asked for. That way a mismatch does not send the reader somewhere the caller did not intend.

The second problem is in how entries are judged. In ReadStreamRows, a row counts as in use only if it has type 1 or 2 and its fields are in range. Everything else becomes free. A free row means the object reads as null and gets written as null. An offset too large for 63 bits is already handled better: it is clamped, and the object reads as lying past the end (ObjectLiesPastEnd). I want that same outcome for every in-use entry that points nowhere reachable. So I will name one sentinel offset, the largest int64, which is surely past the end of any file. Rows of type 1 or 2 whose generation or index does not fit 32 bits, or whose object-stream number is one no reference can name, are rewritten as type 1 at that offset. Rows of any type other than 0, 1 and 2 remain free, because ISO 32000 table 18 says such a type is a reference to null.

Classic tables need a matching rule. In TakeTableEntries, an "n" row with a negative offset (including "-0000000000") or a negative generation gets the sentinel, with its generation clamped to zero. A row whose type is neither "n" nor "f" also gets the sentinel and is treated as "n". There is a catch with SkipToDigit. Before the first row it skips every byte that is not a digit, so a leading '-' would be skipped and the 20-byte rows would probably be read one byte out of step. For that call it should also stop at '-'. The header numbers stay unsigned. I still need to check how Number parses a leading minus, because the negative-generation test depends on it.

One existing expectation flips as a result. Object 10 in OffsetsPast4GBAreReadInFull has an object-stream number no reference can name. It will now keep a row in XRefStreamRows, and ObjectLiesPastEnd(10) becomes true.

New tests should cover the following. A "startxref" that points at a newline, at padding, or at a comment line before both a classic table and an xref stream. A /Prev with the same offsets. An offset of 0 still being refused. Classic rows with "-0000000001", "-0000000000", a negative generation and an unknown type letter, each reading as past the end and not as free. A stream row of type 3 staying free. A stream row whose generation overflows 32 bits staying in use. A save that does not quietly write a null for any of these.